The Cg compiler's preprocessor does not support #include, so shaders split across several files cannot be compiled. It should resolve includes from the context's own registered sources or a callback, then from the including file's folder and -I folders. Errors should point at the right file and line.

Today preprocess takes the source text plus a list of -D defines. It lexes the single text, handles directives, and shifts token lines by a lineDelta that #line sets. Nothing there knows about files. There is no path for the main source, no search folders and no way for the runtime to supply text it holds in memory. To add #include, the preprocessor needs all of that. Passing more positional arguments would grow awkward, so I am gathering them into one options struct. It will hold the main path, include dirs, defines, and an IncludeSource function from compile.h, which is asked before the disk.

Token lines then stop being plain line numbers and become locations that Diagnostics maps back to a file and line. Each included file gets its own segment, and every caller of preprocess has to change too. Includes also need limits. I will cap the nesting depth and remember which files said #pragma once.

Tests should cover:
- lookup order (the callback first)
- an unclosed #if inside an included file
- deep recursion reaching the depth limit
- errors reported with the included file's name and line.